Using a table from several processes at once, or surviving a crash, is not dependable today. When two processes change the same record, the later write replaces the whole record, so a field the other process changed in the meantime is lost. If a pack or zap is interrupted, the table and memo files can be left half-replaced with no way to recover. Index files can look clean although a table change never reached them. There is also no way to ask that written data actually be on disk. We want shared writes to keep each other's changes, interrupted pack/zap to be completed or undone on the next open, and failures reported instead of swallowed.

Today `WriteRecord` takes a const image and writes it whole over record `recno`. With one process that is fine. With several, process A reads a record, B changes one field and writes, then A changes another field and writes its full image. B's field is silently reverted. `FlushHeader` only writes the update date and the record count. Anything else still held in memory stays unwritten: the kept tail record, the memo header and index pages. Nothing ever calls fdatasync, so a caller cannot tell when a change is durable. `MarkProductionIndex` returns void, so a failed header write goes unnoticed. `EnsureExclusiveUse` and `ReleaseExclusiveUse` are private, so outside code such as index maintenance cannot take the table for itself.

For record writes I will give `WriteRecord` an optional `base`, meaning the record as the writer last read it. In shared mode I reread the record as it is on disk now and copy over only the bytes where `base` and `image` differ. That keeps concurrent edits to other fields. `image` becomes non-const because it must hand back what was actually written, so the caller's buffer matches the disk. The other option, locking the whole record for the length of an edit, would force a lock discipline on every client, and the existing locks are advisory anyway. A byte-level merge is cheap and needs nothing from callers who do not pass `base`. Appends in shared mode go through their own path (`AppendShared`). Before any record write or append, the index files get their dirty mark, so an index that missed the keys is rebuilt on open rather than trusted. That ordering is what `IndexesMarkChanging` and the index side's `MarkChanging` are for.

`FlushHeader` will write everything still pending and try every part even after one fails, reporting the first failure. That way one bad write does not leave the rest unflushed. `Commit` builds on it and adds fdatasync of the table, memo and index files, giving callers a real durability point.

Pack and zap become one `Rewrite(keepLive, ...)`, which replaces the old `Reopen` approach. The kept records and memos go into new files beside the table, ending in `.pk$`. A mark file ending in `.pk!` is written and synced only once those files are complete. `FinishRewrite` runs on an open that finds leftovers while no other process uses the table. If the mark is complete it rolls forward, otherwise it removes the new files and rolls back. A table without a memo must work, since the memo path can be empty. If something fails after replacement has begun, `Break` puts the table in a broken state: every later use fails with the stored reason and nothing more is written. Renaming gives the table file a new inode, so `UpdateIdentity` has to refresh the registry key from the open descriptor. The registry itself must be never destroyed, because tables still open at exit are closed by a static destructor that may run late. Before the record numbers change, the index is marked for rebuild.

Exclusive use has to nest. Pack may take it while a caller already holds it, so I count holds in `exclusiveHolds_` and release only when the count reaches zero. `ReadOnlyReason` gives one place to explain a refused write, covering both read-only mode and the broken state. Callers of `MarkProductionIndex` and of the old `WriteRecord` signature need adjusting.

Tests should cover several things. Two handles change different fields of the same record with `base`, and both changes survive. A rewrite interrupted before the mark is rolled back, and one interrupted after it is rolled forward, both with and without a memo. A failing part of `FlushHeader` is reported while the other parts are still written. Nested exclusive use is released only by the outermost release. After `Break`, every operation returns the reason.